When someone checks why an address, range or network is banned, the answer names the matching list entries but cannot point to where they are in the list file. It should give the line each matching range comes from, so the user can find and judge that entry in the file.

Today parseList only returns ranges in order, with no note of the line each came from. The address check (the --check answer, and now the window's) knows the index of a matching range but cannot turn it into a line. Storing a line number with every parsed range would make every load carry data that only a rare lookup needs. So I want a separate function: given the list text and the wanted indices, it walks the lines again and stops once the highest index asked for is passed. It must count ranges exactly as parseList does. That means the same byte-order-mark stripping, the same format detection and the same refusal of wide encodings, and a line that does not read as a range never counts.

The held bytes may have changed since the table was built, so each request carries the range it expects. A mismatch, or an index past the end, answers 0 rather than a wrong line. Results come back in the order asked, and duplicate indices are fine. Tests should cover comments and bad lines sitting between ranges, an index that no longer matches, an index past the end, and a wide-encoded text that gives all zeros.